The UDP end-to-end test still wires its listener manager the old way. It default-constructs the manager, stuffs a pointer into the shared app context, and creates the channel directly. The UDP manager now lives on an event loop with a clock, and channel inputs are built from explicit source services. The test needs to follow that model so it still exercises real UDP inputs end to end.

Today the fixture holds a plain UDPSocketManager member. In start() it assigns its address to world_->ctx().udp and calls Channel::create(id, ctx). The context no longer carries a udp slot. The manager now takes an event loop and a clock, and the world offers a make_channel overload that builds the real input named by the channel record from a set of services. The manager can't be constructed when the fixture is. It must sit on the world's loop, and the world is itself an optional that is created later. So I make the manager an optional too and emplace it in start() with world_->loop() and SystemClock::instance().

I then hand SourceServices built from world_->config(), the manager, and nullptr to make_channel. This mirrors what the benchmark harness does. TearDown has to cope with a test that never called start(), so shutdown is guarded by whether the manager exists. It still runs after channel cleanup, keeping the current order. The test itself still checks that the channel connects and that datagrams from the loopback sender arrive.